When live scan is enabled, the main menu does not identify the clerk. The program only shows a "not available" notice for "Identificación Biometrica" and then goes on, and anyone can use it with no identification at all. What is wanted: the fingerprint identification window opens when the menu first appears. If it verifies an identifier, the window shows "Usuario: <login> - VerifID: <n>". If it is closed without a verified identity, the program ends, the same way a failed password login does.

Today `TFMenu::FormShow` checks `dm_->LiveScanEnabled` and, if it is set, calls `notAvailable("Identificación Biometrica")`. The password login branch is skipped. Startup carries on with the user menu hidden, and no identity is shown. The creation list has an entry for "TFBioVerif" but it builds nothing, so `ProgramWindows` holds no biometric window to open. My first step is to have that creation step build an `imaging::TFBioVerif` into a new `BioVerif` member. The member is also the natural place for the later per-request confirmation.

Then I replace the notice with a helper. It shows the window through `widgets::Modal::show`. It counts the clerk as identified only when the dialog is accepted and `VerifID > 0`. In that case it writes the identity label from `Usuario()` and the identifier. Otherwise it hides the menu and calls `Terminate()`. I treat an accepted dialog with a VerifID of 0 as a failure. The closing code alone should not vouch for an identity, because the window might be accepted before any print was verified. I also guard against a null window. If the window is missing, the program should stop, not run unidentified.

The test should drive the real display path instead of calling `FormShow` directly. The comment in the test says identification happens on the first display, once the window has painted. So it shows the menu and waits for the modal runner to be invoked, then processes events. The cases are: VerifID 5 with Accepted, 0 with Rejected, -1 with Rejected, and 0 with Accepted. For each case it checks that identification ran exactly once and that no password login happened. It also checks that the user menu stays hidden. Finally it checks the identity label text, the termination count, and whether the menu is still visible. The runner is reset to nullptr at the end so later tests are not affected.